The test that checks plot ordering (each stroke is drawn starting from whichever end is nearest the pen) sits in the middle of the gallery page tests, where it has nothing to do with its neighbours. That makes both subjects harder to find and maintain. Gallery tests should cover only the gallery, and the plot-order check should live with the plotting tests, with the same coverage as today.

Right now `PlotOrder.EachPieceIsDrawnFromItsEndNearestThePen` sits between two `GalleryPage` tests. It builds a `StrandRecord` of three three-point strokes on y = 10, with the middle stroke recorded from 40 to 30. It sets up an SVG `PrintPlan` with plotting on, scale 2 and a 100×100 canvas, then calls `WritePlotSvg`. It expects 2 × 30 of pen-down length and pen-up travel of 2 × (hypot(10,10) + 10 + 10). That travel only adds up if the middle stroke is started from its left end, x = 30. Nothing in the test touches gallery code, so it belongs with the other plotting tests. I am moving it rather than deleting it, because this is probably the only check that the plot order picks the nearer end.

Its new home has to include what the test uses: the strand record and print plan types, `WritePlotSvg`, `<sstream>` and `<cmath>`. It must also be built by the test target. After the move, I need to look at whether this file's includes for plot headers, `std::hypot` or `std::ostringstream` are still used by the remaining gallery tests, and drop any that are not. The moved test should keep pinning down the same two numbers exactly: total pen-down length, and travel covering home-to-first-stroke plus only the two 10-pixel gaps, scaled by 2.